The calculator field setters report failure as an optional error string: empty means success, text means error. Other parts of the code report results in other ways, such as CalcResult for the reports and an empty QString from the numeric edit's commit. Failures should be reported one consistent way across the calculators, the numeric field and the edit box. Callers and tests should then check success and read the message uniformly, and the meaning of an empty value is no longer a convention each caller has to know.

Right now set_calculator_field, in all three overloads, returns std::optional<std::string>. It gives nullopt on success and the message for an unknown name or a bad value. The reports return CalcResult, tested through .ok and .error, and TNEdit::commit_text returns a QString that is empty on success. That makes three conventions for the same idea. The header only needs <optional> for these returns. I'll change all three overloads to return Status, include model/status.h in place of <optional>, and keep the documented behaviour: nothing changes on failure, and the message text stays the same.

In the implementation, unknown_field_message becomes a helper that returns Status::failure. Numbers are read through read_field_real, which yields a Result<Real>, so an invalid number just passes value.status() along. That avoids rebuilding the invalid-number message by hand. The check-box path still uses parse_field_int and keeps its "is not 0 or 1" text. Callers probably test the optional's truthiness and need a look. A test should pin down success on valid input, the unknown-name message, the 0/1 rejection, and that a field belonging to the other struct counts as unknown.